The two record-backed operations, changing the key and replacing the contents, each end their third step with the same long block. It writes the copies' names to disk, makes the record whole, and on any failure drops the copies and voids and removes the record, or reports that a record was left behind. The two copies have already drifted: only one carries the comment on why a record is left. A later fix to one could easily miss the other. I want this ending written once and shared by both, with the on-disk sequence and results unchanged.

Today RekeyWithRecord and ReplaceWithRecord both end step 3 the same way. Each encodes contents into a local record_bytes buffer of kRecordBytes. If status is still 0, it calls FlushNames, then writes the record at offset 0 and flushes it with the durable flag. If anything failed, it resets both copies and tries VoidRecord on record_path. If voiding fails it sets *record_left and returns the status. Otherwise it calls RemoveVoidRecord with the moved record and returns the status. The logic matches line for line, but it is copied. The comment about a record that may be whole and would finish the change later sits only in the rekey copy.

I plan to lift this into one function that takes the file system, main_path, the record handle, the contents, the two copies, the incoming status, durable and record_left, and returns the resulting status. It returns 0 once the record is whole and flushed. I'll put the comment explaining the record_left case on the function itself so it covers both callers. Each caller then becomes a single call followed by an early return on a nonzero status. I keep passing in the status from the copy-writing phase, rather than having callers check it first, so a failed copy write still goes through the same void-and-remove cleanup. That is what both callers do now.

The record path needs care. Both copies pass a local record_path to VoidRecord, and the shared function only has main_path, so it has to derive the path itself, probably with RekeyRecordPath(main_path). For the rekey path that is clearly the same value. For the replace path I still need to check that its record_path is built the same way. If the two operations use different record names, the function must take the path as a parameter instead. I'll confirm this before settling the signature.

There is a second dependency in RekeyWithRecord. Its record_bytes buffer is used again later: when putting the files back fails, the record is rewritten as whole before the files are touched. Once the encoding moves into the shared function, that later branch loses the buffer. It has to encode contents into its own local buffer right where it writes. That is cheap, and it keeps the rewrite byte-identical to the original record. ReplaceWithRecord has no such later use as far as I can tell, but I'll check for any other reference to record_bytes after the point of no return.

Tests should fix the behaviour, not the structure. A successful rekey and replace must leave the record whole and the files in their new state. Injected failures should cover each step: the copy write, FlushNames, the record write and the record flush. Each must leave no record on disk, with the copies released and the original status returned. If voiding is also made to fail, record_left must be set and the record must remain. For rekey, a failure while the files are put back must still leave a record that decodes to the same contents, so the next open finishes the change.